Decoding an untrusted JPEG currently accepts any size the header declares up to the fixed maximum side, so a small file can demand a huge pixmap. Callers need to set their own size limits, checked from the header before decoding. Corrupt or truncated pictures must also fail with a clear error.

Today jpeg_decode takes only the bytes and an error string. The only size bound nearby is the constant max_jpeg_side, which the decoder probably applies. A caller that wants a smaller ceiling, or a cap on total memory, has nothing to pass. The PNG path is getting the same treatment: decode_png_rgba8 now takes a max_side and a max_rgba_bytes, and TPixmapLoaderPNG::LoadPixmap forwards them from a PictureLimits. I'll have the JPEG decoder take the same PictureLimits. One struct serves both formats, so callers stay uniform. A default-constructed argument keeps existing calls compiling, which is better than a separate overload.

The check has to run on the header dimensions, before any scanline is allocated. I also need the default PictureLimits to keep today's behaviour. I should look at how PictureLimits defaults its fields and where it is declared. Tests should cover a header just over max_side, a picture whose RGBA bytes exceed the cap, one exactly at the limits, and truncated and corrupt streams that each return nothing with error set.